Evaluating numeric formulas costs more than it should. Squaring a value (x^2) is common, and it costs about as much as the rest of a typical formula. The comparison operators are also about to be needed by faster evaluation paths for the short statement forms most programs use, so their meaning must be available outside the general operator routine. Results must stay bit-for-bit the same as today, including which errors are reported and when.

Today ApplyNumberOperator sends every kOpPow through PowerOfNumbers, whatever the exponent is. Each comparison operator is its own case that turns CompareNumbers into 0 or 1, and anything other than the five named ones falls to equality. The fixed routines I am adding for short forms (variable op constant, DIV or MOD by a whole constant, and the condition tests) need exactly these comparison meanings as a plain bool. Copying the switch would let the two drift apart, so I move it into one inline helper that takes the operator index. ApplyNumberOperator then calls that helper in its default case.

For power, I could special-case the exponent inside PowerOfNumbers. But the point is for the evaluator's inlined switch to fold down to a single multiply, so the check belongs here. I take the shortcut only when right == 2 exactly and the base is at least kNumTolerance in magnitude. Near-zero bases still go to the library, since PowerOfNumbers probably treats values within tolerance specially and I don't want to duplicate that. Negative bases square correctly by multiplication. An overflowing square becomes infinite, and the existing isfinite check after the switch turns that into kErrOverflow. Whether PowerOfNumbers reports the same code for that case still needs a look.

Tests should check that x^2 gives the same bits as PowerOfNumbers for ordinary, negative, fractional and very large bases, plus values just above and below tolerance. They should also check that an overflowing square still gives kErrOverflow and leaves the left number 0. Each comparison operator, including the default equality, should keep its present result on equal, near-equal and unequal inputs.